The history's prize amounts come from their own prize file, and that file repeats per-draw facts the results record already holds: each draw's numbers, winner counts and five prizes. Two files for one set of facts can drift apart. Prizes the player has downloaded into their own results store also never reach the history or the analysis. The history should take its prizes from the results record alone: a table in the start folder over the shipped one, and the player's store over both. A rank nobody won must still count as no prize, and a draw whose prizes are unknown must still count as unknown.

Today the prize tests build the shipped table by running parsePrizeTable on the text of PrizeTableFileName. They check it against builtinPrizeTableText and read the same file with an independent stream reader. That reader expects six columns and turns an empty cell into -1. Two more tests cover the separate format. ReadsAndRefuses feeds malformed rows to the parser and expects coverage_text::PrizeFileDamaged. FileThatCannotBeUsedIsRefused writes a truncated file, an oversized sparse file and a mode-000 file into a temporary folder and calls loadPrizeTable. That test is the only reason unistd.h is included.

The results table already carries each draw's five winner counts and five prizes, with 0 where nobody won. Keeping a second file means two readers, two built-in copies and two sets of damage rules for the same numbers. It also means the player's store of downloaded results cannot fill in prizes. One option is to keep the prize file and cross-check it against the results. I would rather drop it and derive the PrizeTable from the loaded ResultsRecord, through a function I'll call prizeTableOf. The start-folder-over-shipped and player-store-over-both precedence then comes from loadResultsRecord for free. shippedPrizes becomes prizeTableOf(loadResultsRecord({DataDir, {}, {}}, {})). What the second argument means should be checked against the loader, but here it is probably empty options.

The conversion has to hold two distinctions. In a results row, 0 means 該当なし, and in a DrawPrizes that becomes nullopt, as the old empty cell did. A nullopt in the record's prizes means the amount is not known, so a draw counts only when all five amounts are present. The new unit test pins this with three draws. Draw 7 has a 0 for 1等 and should appear with nullopt there. Draw 8 has a nullopt 1等 and draw 9 has no prizes at all, and both must be left out, giving exactly one draw.

The independent reader moves to ResultsTableFileName. It splits each row into cells: draw, date, six numbers, bonus, five winners, then five prizes. That puts the prizes at indices 14 to 18. It skips a row with fewer than 19 cells or an empty cell 14, which is a draw without prizes, and maps 0 to -1. The built-in check now compares parseResultsTable(builtinResultsTableText()) against the parsed shipped file, through a shippedResults helper. The shipped facts stay as they are: 2085 draws from 1 to 2085, 585 draws without a 1等 winner, the list of draws without a 2等 winner, draw 84 paying 2等 above 1等, and no draw 2086.

The old refusal tests go, together with unistd.h. Damaged, oversized or unreadable tables now belong with the results record's own tests, and I still need to confirm they cover those cases. Other code moves too. The CLI history test has to parse the results CSV with a regex over the 19 columns. It gains a case for start-folder and player-store precedence, plus a warning on stderr for a table that cannot be read. The judge tests need XDG_DATA_HOME pointed at the test folder so a real user store cannot leak in. Some of them need a start-folder table holding only draw 1 so the download path is still exercised. The list analysis should pass prizeTableOf(loadResultsRecord(...)) to judgeHistory and report how far the record reaches.

The tests to keep are these. The built-in results text must equal the shipped file. The derived table must match the independent column reader draw by draw. The 0, nullopt and missing cases must behave as in the three-draw unit test, so that no zero ever turns into a paid prize.